The helper that pauses while keeping the window responsive lives in the working-folder lock code, even though every renderer wait relies on it. That couples unrelated waiting code to the lock module. It should sit in a general platform event-pumping place, and its behaviour should not change.

Today `waitKeepingWindowResponsive` is defined in the lock source file and declared in its header. It is used by the `WorkingFolderLock` constructor's retry loop and by `waitUntil` in the renderer code. It sleeps with `QThread::msleep` when there is no `QCoreApplication`; otherwise it runs a local `QEventLoop` that a single-shot `QTimer` quits. The header comment itself calls it "used by every wait of the renderers", so it does not belong to locking. I am moving it into its own `EventPump` unit under the `platform` namespace, next to the other `platform::` helpers, rather than leaving it in the lock header and having renderers keep including that.

The body stays the same, including the no-application fallback. Both callers now include `EventPump.h` and use the `platform::` name, and the declaration leaves the lock header. The lock source probably no longer needs its `QEventLoop`, `QThread` and `QCoreApplication` includes, which I should check. Any other callers still need a look. In the renderer file I am also sorting the includes. A test should confirm that the wait still returns after roughly the requested time both with and without an application object.